The unattended client and server tests always launch the tool binary from the current build. That makes it impossible to run them against another command, such as an installed copy or the tool behind a wrapper, chosen through ORVO_TEST_TOOL the way other tests probably already allow. Two of these tests are also racy. The wrapped real-iperf3 test can send its signal before iperf3 has actually started a test. The slow-drain server test relies on a fixed sleep and may never truly fill the pipe. I want these tests to honour the chosen tool command and to wait on conditions that really hold.

Today each test in this file builds its argv by hand around `tool_path()`. The client time-limit test starts with it. The wrapper test puts `env --default-signal=INT,TERM` in front of it. The non-blocking-output test puts a `python3 -c` shim in front of it that sets O_NONBLOCK on fd 1 and then calls `os.execv`. None of this works when the tool under test is a command with several words, because a single path string has nowhere to hold a launcher plus a binary. There is a `tool_command()` helper that yields the command as a vector, probably honouring ORVO_TEST_TOOL. I want every launch to go through it. A small helper, `tool_with(args, before)`, can take a prefix, append `tool_command()` and then the arguments. That keeps the three call sites readable and covers both the bare case and the wrapped case.

The python shim needs two changes to cope with this. Once the first element might be a bare command name rather than an absolute path, `os.execv` will not search PATH, so it has to become `os.execvp`. I will also use `os.set_blocking(1, False)` in place of the fcntl read-modify-write. It does the same thing and drops the fcntl import.

The wrapper test has a race. It waits only until some process matches the iperf3 command line, takes the first match and sends SIGTERM to the client at once. At that moment iperf3 may still be connecting, so the test checks early teardown rather than ending a test that is under way. I will require exactly one matching process whose socket count is at least two, meaning a control connection plus a test stream, and only then record its pid and signal. Requiring a single match also keeps the test from locking onto a stray process.

The server test waits until some thread of the server sits in `poll` and then sleeps for 200 ms. That does not prove that the pipe ever filled. The server may poll for other reasons, and with 600 reports the output may never exceed the pipe buffer. I will raise `kReports` to 2000 so that the reports more surely overflow the pipe. Then I will wait for the server's only child, the fake iperf3, to be blocked in `pipe_write`. If iperf3 is stuck writing to the server, the server has stopped reading because it is itself waiting on its own full stdout, which is the back-pressure this test is meant to exercise. This replaces the arbitrary sleep with an observable state. I will also add `session.err()` to the failure message so that a timeout shows why.

This relies on `socket_count` and `children_of` existing in the shared test helpers next to `processes_matching` and `some_thread_waits_in`. I still need to check that, and add them if they are missing. `pipe_write` as a wchan name is Linux-specific, as the existing `poll` check already is.

The assertions that follow stay the same: exit code 1 for the time limit, 128+SIGTERM with empty stderr for the wrapper, and an exit of 0 with every numbered report intact for the server. What the tests now pin down is that those outcomes hold once the real precondition is reached, and that they hold for whatever tool command is configured.